SectionImpl and BRepImpl each carry their own copy of the same model bookkeeping: the id, the boundary and internal relations, and the unique-vertex tables. Section.cpp also keeps private helpers for looking up and listing components. This duplication should become one shared piece, so the two model types stop drifting apart.

Right now SectionImpl declares its own uuid id, two Relation members (boundary and internal), the unique_vertices vector and the vertex_to_unique map. BRepImpl declares the same fields. Each clone() copies them field by field, and section.cpp defines its own find_component, all_of and related templates. Any fix to the relation or unique-vertex logic has to be made twice. I'll move those fields into a ModelCore base that both impls inherit. Each model then supplies a ModelNames constant ({"Section", "SectionBuilder", "section"}) so shared error messages can name the right type. Each impl also gets a has_component(uuid) that checks all of its stores, so shared code can validate ids without knowing which component kinds exist.

Inheriting keeps the members at the same access path, so existing impl_->boundary uses should still compile. clone() now assigns the ModelCore slice in one step and clones only the stores. The lookup helpers become detail::all_components and detail::component_or_throw. Tests should pin the exception text for a missing corner or line and confirm that a clone keeps its relations and unique vertices.